A scene file can declare a plane with no cells, where a width or depth is 0. Opening such a file in the editor misbehaves today. Moving the cursor on that plane can leave it at a position off the plane. Placing a teleport, setting the start here, or turning the start direction while no start is set can then put an object or the start on a cell that does not exist. The editor should take such a plane without trouble: keep the cursor sensible, refuse these actions with a message that the plane has no cell, and accept them again once the plane is made wider.

In `edit_cursor` the cursor is clamped with `std::clamp(..., 0, p->w - 1)`, and the same for rows. On a plane with zero width or depth the upper bound is -1, below the lower bound, and `std::clamp` does not allow that. The clamp in `editor_refresh` has a similar fault: it assigns `p->w - 1` to a `uint8_t`, so the cursor wraps to 255. Nothing after that checks whether the cursor is on a cell. `edit_toggle_teleport` and `edit_start_here` only check that a plane is selected, and `edit_start_turn` puts the start at plane 0, column 0, row 0 whenever no start exists, even if plane 0 has no cells.

I won't reject empty planes when a file is loaded, because the file is valid input and resizing is the way out. Instead, the upper bound in `edit_cursor` gets a floor of 0 through `std::max`, and `editor_refresh` falls back to 0 when a dimension is 0. On an empty plane the cursor then stays at its corner. I add a small helper that reports whether the cursor is inside the selected plane's w and h. The teleport toggle and start-here call it and refuse with a "no cell" message that suggests making the plane wider. `edit_start_turn` needs its own check, because its default start ignores the cursor. When no start is set it refuses if the first plane has zero width or depth. When a start already exists, it still turns it as before.

The test opens a scene with one plane declared with a zero dimension. It moves the cursor and expects the column to stay 0. It tries all three actions and expects no teleport, a start plane of -1, and a message containing "no cell". Then it widens the plane by one, expects the toggle to make one teleport, and expects `level_ok` to be true.